An entry in the people file that is a bare null is read as unusable but is not written back as it came. It gets rebuilt like a person made in the program. Every unusable entry, null included, should go back to the file untouched so nothing the user wrote is silently changed.

Person::original holds the entry as read, and today a default-constructed QJsonValue, which is null, also means "made here". WritePerson returns the original for an unusable person only when it is neither null nor undefined. An entry that really is null in the file therefore cannot be told apart from a new person. It falls through to building an object from original.toObject(), so the null is replaced. I will make the "made here" marker explicit by defaulting original to QJsonValue::Undefined, which a value read from a JSON array should never be. Then WritePerson only needs the isUndefined check.

Everything that treats null as "made here" has to follow. In PeopleFile::save, the step that inherits the known entry's original should test isUndefined. In import, the merged person's original should be reset to Undefined rather than to {}, because {} is null again. The test data should show that a null entry and a plain string are both reported as "not a person's entry", next to the existing number case. Ideally a test also shows that a null entry survives a save unchanged.